A monitor built from a deeply nested STL formula can overflow the caller's stack while its configuration text is being produced. Printing the specification and the temporal depth both walk the whole operator tree recursively on the current thread. The configuration text should work for any nesting depth the monitor accepts.

`configuration_text` reaches into the engine's root to print it. It calls `engine.root().fmt(out)` for the specification and `engine.root().get_temporal_depth()` for the depth. Both recurse through the operator tree on the calling thread's stack, so a formula nested deeply enough can exhaust that stack. `MonitorEngine` now keeps its root together with the formula's nesting depth. It offers `specification(out)` and `temporal_depth()`, which run that walk on a stack deep enough for the formula: the caller's when it has room left, otherwise the engine's own. The Python getters are moving to these same accessors. I route the configuration text through them as well, rather than keep reaching for `root()`, whose comment now says that a walk through it runs on the caller's stack.

The output text itself does not change. Only where the recursion runs changes. A test should build a formula nested far beyond what the default thread stack can recurse through. It should check that the configuration text comes out whole, with the same specification and temporal depth the Python getters report. Shallow formulas should keep producing byte-identical text.